In the production dialog, once a unit has been set up, the status line gives no sign that the operator should now take it off the fixture. When the station ends with a unit still attached that was never scanned, and so never set up, nothing says so. The operator should see both: that the unit is finished and can be removed, and which port still has an unprocessed unit when the run ends.

Today ShowState in the production dialog has a case for Scan, which asks for the serial number and focuses serialField_, and a case for Present, which paints "正在设置…". The station now reports a SetUp state, meaning the unit was set up and is waiting to be removed. The dialog has no case for it, so the state line keeps showing whatever came before. I'll add a SetUp case that only sets state_ to "设置完毕，请取下设备". The verdict colours stay as they are, because the pass or fail result should stay visible.

Finished() paints "已停止" when the verdict still reads "等待设备…" or "正在设置…", and then resets station_ and report_. The station can now list, through NotSetUp(), the ports whose unit was still there but never set up. I have to read that list before station_.reset(), because afterwards the station is gone. The dialog drives a single port, port_, so I'll put its label into the message instead of printing the returned list. The command-line side already reports this case and raises the exit code, so the dialog should tell the operator the same thing. A test should stop a run while a unit is waiting for a scan and check that the message names the port. It should also bring a unit to the set-up state and check the text shown.